The application has an undo history but no way to reach it from the menus. Add an Edit menu between File and View, with Undo and Redo items whose menu text shows the Ctrl+Z and Ctrl+Y shortcuts. This lets users find and run undo and redo without knowing the keys.

The command table lists its menus and commands in rows. The test file checks two things against those rows: the full text of every menu, and that each command id appears once, which now totals 14. I am adding an Edit menu after File, holding Undo (57643) and Redo (57644). Each row needs an enabled predicate. It reports false while a drag is in progress, so the gesture's history records are not pulled out from under it, and false when the history has nothing to undo or redo. Redo has two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The menu label only fits one, so MenuItemText shows the part before the first ';'. A command with a single-character key still shows that key, as before.

The test should fix three things. The Edit block must print between File's Exit item and View. The labels must read "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", so the second shortcut never appears. The distinct id count must rise to 16. The key-to-command map stays the same, because these two rows have no single-character key. The enabled logic and the new SetMenuItemText platform hook probably need their own tests too.